Several source files have lines that run past the project's column limit or that are wrapped and aligned differently from what the formatter produces. Running the project's formatter should leave these files unchanged, so every file needs to match its output. Behavior must stay the same.

In this file, two statements do not match formatter output. In WritePage, the assignment from XslTransformer().Transform(buildDocument(), stylesheetPath) runs past the line limit. In WritePlayerPage, the call to WritePage breaks immediately after the open parenthesis. The formatter prefers to break after the equals sign and align the arguments under the first one. Neither spot does anything different once reflowed. The same kind of drift appears elsewhere: the one-line StatsApp::RulesXml, the trailing comments in ReportContext, and two statements around the stylesheet options and xsltSaveResultToString. I am fixing all of those at the same time.

I am rewrapping by hand exactly as the formatter would. I am not restructuring anything, for example by adding a local for the player path, because that would go beyond formatting. No test asserts layout. The existing page-writing and transform tests should pass unchanged, and rerunning the formatter should produce no further edits.